The source has drifted from the project's formatting conventions. Some constructors put their initialiser list on a second line, while others keep it on one line. Short calls are wrapped even though they fit within the column limit, and long signatures overrun it. Some aggregate tables are packed several entries to a line, trailing comments are spaced inconsistently, and includes are out of order. Reformat everything to the formatter's style so it reports no differences. Behaviour must not change.

This file, which draws the clock face, mixes layouts. The `digitPlaces` array packs four `DigitPlace` entries per line, and its "unused" placeholder comment is preceded by two spaces. The `ClockFace` constructor splits `: QWidget(parent)` onto its own line. The `drawText` call in `paintEvent` wraps `digitCaption(number)` onto a continuation line even though the whole call fits. When the formatter runs over this file, it rewrites all of these, so the file does not match the style.

I am bringing the file to the formatter's output rather than adjusting lines by hand. The configuration appears to keep short constructor initialisers on the signature line, to lay out braced initialisers one element per line, to use a single space before trailing comments, and to use a column limit wide enough for the `drawText` call on one line. Hand-picking a layout would drift again on the next run. Putting one entry per line in the table also makes each twip coordinate and width easy to read and compare against its digit. I am not touching the values: the thirteen entries, including the zero placeholder at index 0, stay in the same order, so the indices used for digits 1 to 12 do not move.

The same pass reaches other files: initialiser lists, include order, comment spacing, and long declarations rewrapped at the limit. Nothing here changes behaviour, so no new test applies. The check that matters is that the formatter reports no changes afterwards and that the existing tests still pass.